When a window manager drags our window, it holds the pointer, so the pointer moves with the window and no motion is reported. The synthesized mouse move after a window move then lands at a stale client position. Moves should follow where the pointer really is.

Today a Moved event carries only x and y, the new outer position. The translator answers it with WM_MOVE and then WM_MOUSEMOVE. It works out the pointer's client position from the last screen point it heard, on the idea that the pointer stayed still while the window moved. That idea holds for a programmatic move but fails during a window-manager drag. The pointer moves with the window, no motion event comes, and the client point it reports drifts. The fix is to let the back end say where the pointer lies now. On X11, XQueryPointer answers even while the manager has a grab. I am adding an optional WinPoint to InputEvent that is filled only on Moved, and I am documenting it next to the Moved kind.

It is optional because some back ends cannot ask, and XQueryPointer fails when the pointer is on another screen. In those cases the last reported position stands, as it does now. The translator probably still needs updating to use the field, and the X11 back end has to fill it from PointerOnScreen. Tests should cover four cases: pointer absent, a resting pointer, a pointer dragged along with the window, and a pointer outside the client area, where only WM_MOVE is sent. They should also check that GetCursorPos reports the point the back end found.